On GTK, a left click on the tray icon opens the menu with the progress popup beside it. If I choose a menu command that opens a dialog, the popup stays on screen as long as that dialog stays up. The popup should close when the menu closes, not when the command finishes.

Today OnLeftClick shows the info window, remembers it as shown, and sends the taskbar click event that pops up the menu. Only after ProcessEvent returns does it hide the popup, and only if the popup is still the one shown, so that a popup made by "Show Progress" stays. On GTK the menu closes before the chosen command runs. A command that opens a dialog keeps ProcessEvent from returning, so the popup outlives the menu. The fix is to tie the hide to the menu's close. TrayMenu already exists to tell the tray about the menu's lifetime, so I bind wxEVT_MENU_CLOSE there, skip the event, and call a new HideClickPopup.

To keep the "Show Progress" case working, I store which popup the click opened in a clickPopup member. HideClickPopup hides the popup only if it is still that one, then clears the member. OnLeftClick sets the member before processing the event and clears it afterwards. The old hide after ProcessEvent stays in place as a fallback. A test should pin down three things: on menu close the click's popup hides, a popup made by a command does not hide, and nothing happens when no click is in progress.